Creating a file or folder tree from a GBK-encoded path goes wrong when a folder name contains a character whose second byte equals '\', as with "乗" (0x81 0x5C). The path gets cut or trimmed in the middle of that character. Paths using '/' as a separator are also not split into folders. Both kinds of path should create the intended nested folders and files.

Today MakeFolderTree and CreateFileWithFolders work on the raw GBK bytes. They trim trailing '\' bytes, find the parent with rfind('\\'), and recurse on the byte prefix. For "乗", the second byte 0x5C looks like a backslash, so the name is split in two or loses its tail. A path separated only by '/' has no '\' to cut at, so it is refused. The fix is to convert to wide first with gbkToWide, then trim and check for a separator on wide characters, accepting either '\' or '/'. The parent comes from folderOf on the wide string and is turned back into GBK for the recursive call. The refusal check in CreateFileWithFolders also has to look at the wide form's last character, not the last byte. The unzipper's folder makers have the same byte-level split and change the same way.

The tests in this file should pin down three cases. A file at Q:\乗\乗 lands as a file inside a folder of that name. A tree d\乗\乗\sub is created intact. A '/'-separated path such as s1/s2/a.db3 produces real subfolders.